Two test suites, the screens test fixture and the game-menu test, each build synthetic SDL mouse events with their own identical copy of the same helper body. Keep one implementation shared by both, so a fix or extension to mouse-event construction applies everywhere and the copies cannot drift apart.

The static `мышь` in `ЭкраныТест` builds an `SDL_Event`. It zero-initialises it and sets `type`. For `SDL_MOUSEMOTION` it fills `motion.x` and `motion.y`. For any other type it fills `button.x`, `button.y` and `button.button`, with `SDL_BUTTON_LEFT` as the default button. The free `мышь` in the menu test has the same body line for line. I'll move that logic into a shared helper in the `obshchee` test directory, next to `pomoshniki.h`, under the name `obshchee::событие_мыши`, and include its header from both tests.

I'm keeping the local `мышь` wrappers rather than changing every call site. That way each test keeps its short name and its default button argument, and the call sites stay untouched. The helper has to keep the motion-versus-button split exactly, including not setting the button for motion events. It must also leave the other fields zeroed. The `клавиша` helper in the menu test looks like a similar candidate, but I'm leaving it for now. The build rules for the tests probably need a look to make sure the new header is reachable. The existing mouse-driven test cases should pass unchanged, and that is the check that the behaviour is identical.